The bench covers listing, dictionary, scanning, printing, JSON listing and crafted vexbook runs, but it says nothing about two paths that are now bounded. One is the puzzle chooser listing a book whose records hold no puzzle. The other is the window program loading its settings at start-up from an oversized kv20.ini. I want `vx_bench chooser` and `vx_bench profile` sections that time these paths and report their peak memory against clear targets. The chooser should stay under a second and 100 MB, and should list a sound book as fast as the plain scan. The settings load should take under 0.1 s. Without this, a regression in either shows up only when a user hits it.

Today the bench measures other programs from outside. It starts a fresh copy of itself with --measure, which runs the child and prints its wall time, peak memory, exit code and processor time. `runVexbook` is the only caller, and it hard-codes the path to ../bin/vexbook. The chooser and the settings load are not separate programs, though. They are library calls: `ListPuzzles` from the puzzle listing, `ScanBook` from the book file code, and `LoadSettings` over a `Profile`. Peak memory has to be that of the work alone, so I can't call them inside the bench process, where earlier sections have already grown the heap.

So I want the bench to serve as its own child. I generalise `runVexbook` into `runMeasured(program, args)` and keep `runVexbook` as a thin wrapper over it. A new `runTask` points `runMeasured` at the bench binary. `main` then gains three single-task modes next to --measure, taking effect before the QCoreApplication is built: --list-puzzles, --scan-book and --load-settings, each with one path. Each mode exits 0 when the file was read and 3 when it was refused, so the report shows which outcome was timed.

For the chooser, I build two books of 400 001 records that hold no puzzle. One uses one-byte records and comes to about 2.4 MB. The other uses empty fixed parts of `kFixedPartSize` bytes and comes to about 402 MB. I write the large one as a chunk of 1000 records repeated 400 times plus one more record, so the bench never holds 402 MB in memory. Each book goes through both the old scan and the new listing, so the two can be read side by side. A 60 MB sound book, made with the existing `copiedBook`, checks that the listing's bound costs nothing on ordinary files. Its target is "as fast as the scan". The crafted books are removed when they are done.

For the profile, I write kv20.ini into a folder under the temporary directory. Each file opens with a [Timer] section setting Timer Amount to 10 and continues with numbered sections. The first file is about 9.4 MB. It lies far above the size `Profile` accepts, so it is probably refused, and what gets timed is how quickly the refusal happens. The second file stops just under `Profile::kMaxSize` and should be read in full. To imitate start-up honestly, the --load-settings mode does more than call `LoadSettings`. It also reads the Desktop form keys, Toolbar and Status Bar the way the window does. It decides success by whether TimerAmount came back as 10, because the default means the file was refused.

Both new names join the `known` list and the dispatch at the end of `main`. Output goes through a shared `reportTask` that prints milliseconds, processor time, peak MB, exit code and the target string. A small `writeFile` helper saves the ini text.

The bench asserts nothing itself. Correctness belongs to the tests that change alongside it. The chooser test refuses books with more than `kMaxNonPuzzles` non-puzzle records and lists damaged records up to that limit. The profile test covers a folder, a FIFO, a link to a device and a file over 256 KB, and checks the reason each one gives. What the bench must pin down is the expected exit codes: 3 for the crafted chooser books and the 9.4 MB ini, 0 for the sound book and the ini just under the limit. Along with the exit codes come the time and memory figures, read against the targets.